In the fuzz harness's check of the illegal-character message, the local variable holding the length of the named character is called `named_`. That name is unclear and its trailing underscore looks like a member field. It should say plainly that it counts UTF-8 bytes, so the check reads correctly to the next maintainer.

The harness checks that `encoded.text` starts with `code39::kIllegalCharacterPrefix` and ends with `kIllegalCharacterSuffix`. It then subtracts both lengths from the text size to get whatever sits between them. It requires that span to be at least 1 and at most 4, under the message "one character named, in UTF-8". The value is a byte count, and the range of 1 to 4 exists because one code point in UTF-8 takes that many bytes. The name `named_` says none of this. Its trailing underscore also reads like a class member convention, although this is a function-local constant.

I am renaming it to `namedBytes`. That states the unit and lets the bound make sense on its own. A name like `namedLength` would still leave unclear whether it counts bytes or characters. This is a pure rename, so the arithmetic, the bounds and the require message stay as they are. The variable is only used within its own scope, so nothing else needs to change. The fuzzer's behaviour is unchanged, and no new test is needed beyond the harness still building and running.